After the application disconnects, a merely attempted authenticate, connect or log-in already counts as reopening the session. If that attempt fails or is refused, a later connection loss the server reports starts automatic restoring the application never asked for. The session should stay closed until a log-in actually succeeds.

Today m_application_closed is set by DISCONNECT and cleared in handle_authenticate once its results are filled in, at the top of handle_connect, and in handle_log_in right after the argument is read. Each of these clears it before checking the session state. So a connect without authentication, an authenticate while already connected, or a log-in the server refuses all leave the flag false. A loss reported afterwards then starts a recovery on a session the application closed and never managed to reopen. The only point where the session is really open again is the successful branch of handle_login_response. I will clear the flag there, next to clear_connection_disruption, and drop the three early clears.

Clearing it on a successful connect would be tempting, but a log-in can still be refused after that, so it is not enough. I need to update the flag's comment and the disconnect() documentation. Tests: after disconnect, a failed authenticate, a connect without authentication, and a refused log-in are each followed by a reported loss, and none of them starts restoring. After a successful log-in, a loss restores as before.